When a symbol is set to another value more than once, only the first re-setting reliably gets its warning, and later ones, such as a third `.equ Width`, can go missing. Each re-setting should get its own warning naming the line that set the previous value.

`Checker::warn` suppresses repeats through `m_warned`, a set keyed by unit, `text.data()` and name. That key compares where the text is stored, not what it says. A setting's warning is built anew for each setting, so its storage is not stable. When a later build probably lands at an address already recorded, a different warning (a different line and value) is treated as a repeat and dropped. I will key the set on a `std::string` copy of the text instead. Identical warnings for the same name in the same unit are still said once, and distinct ones each appear.

The test extends the `.equ Width` case with a third setting to 120. It expects line 9's warning naming line 4 and 240, then line 10's warning naming line 9 and 160. The note's expected text also now reads "give each value a name of its own, or keep one `.equ Width`", which follows the note's wording elsewhere.